Today every guest path is translated to a host path by walking it from the root, or from the base, one component at a time. The same parent directories get walked again and again. I want to be able to resume a walk from a directory that is already known to be canonical, and to map a canonical guest path to its host path without querying anything. The goal is that repeated lookups in the same directory stop paying for the whole prefix.

Right now canonical_guest_path joins base and path, sets the buffer to "/", and builds a Walk to run walk_path over the whole thing. guest_path_to_host calls it and then host_path_of to find the binding. Nothing lets a caller start from a directory it already knows is canonical. So a directory cache in the layer, which keeps a lexical directory next to its canonical form and host paths, has nothing to hand the remaining component to. It also cannot get host paths for the directories it stores without walking them again.

I plan to move the Walk setup into a shared walk_from helper, and to move the binding step into place_on_host, so both the old entry points and the new ones share the same tail. The "below" variant copies the directory into the output buffer, which may be the same buffer, and walks the relative path from there. It rejects an absolute path or a directory that is not absolute with -EINVAL, and a directory that is too long with -ENAMETOOLONG. guest_host_path is only host_path_of with no binding out. The core test view needs a host_path_below, and tests should check that results match host_path for the same joined path, including ".." and links.